Today the desktop program has no way to look at the protocol traffic while it runs. The only record of the frames exchanged with the units is the --log file. We want a Protocol Journal window under the Tools menu that lists the frames live, filters them, and saves the same text --log writes. The desktop tests need a window fixture that keeps frames in a journal the way the program does, so that this window can be exercised.

The test helper Window builds a QtOwnerThread, a link::SerialPort over a PortTable of the given paths, and a MainWindow. The port is constructed with only the owner and the table, so no frames are recorded anywhere. The new journal test opens a log on c.window.journal and calls frame.ShowJournal(). MainWindow::ShowJournal returns nullptr while no journal is set, and the menu action stays disabled. The fixture therefore has to own a link::Journal, pass it to the SerialPort as its third argument, start it, and hand it to the frame with SetJournal.

Order matters. The journal member has to be declared before port, because members are built in declaration order and port takes its address. Start and SetJournal go in the constructor body, once frame exists. The test should check several things. A delay edit shows up as a "sent" row with a Delay HIGH meaning, and its "(01$051)" answer shows as "received" with an answer time. The filters show the write under Writes and All only. Save writes bytes identical to the --log file.